Several modules each carry their own helper for turning a list-directed number into text without the surrounding blanks, and the copies differ slightly. I want one shared way to get a blank-free rendering of a number, so every message formats numbers identically and nobody has to keep re-copying the trimming code.

Right now this file has a private `strip` in an anonymous namespace. It takes the output of `rt::edit::list` and cuts leading and trailing spaces, and both `num` overloads call it. Elsewhere, a `shown(float)` helper and a lambda in `fit_warnings` do the same job their own way: they find the first non-blank and then call `rt::trim_right`. In `shown`, an all-blank string comes back unchanged instead of empty. I am moving the trimming into the edit module as `rt::edit::bare`, with overloads for `long long`, `float` and `double` that sit beside `list`. That puts the rule in one place, and callers stop having to know that list output is padded with blanks.

After that, `num(double)` starts from `bare(x)` and keeps its existing zero-trimming for values with no exponent. `num(long)` becomes `bare` of the widened value. `metres` and the warnings lambda switch over too. A test should check that `bare` gives the same text the old trimming gave for ordinary integers and reals, including exponent forms, and that an all-blank result turns into an empty string.